The Dart side has no way to ask the core for the built-in key agent's socket path. It also cannot ask the core for a freshly generated random password of a given length. Both should be reachable over the FFI bridge, as the existing calls are, so the app can show the agent path and offer password generation.

The wire file forwards each exported C entry point to an api function through KORVANE_CALL with the plain handler. The section comments for the key cache and agent, and for cryptography and keys, are still empty here. I need to add two thin wrappers. wire_korvane_api_key_agent_endpoint takes only the port. wire_korvane_api_generate_random_password also passes a uint32_t length. The prototypes go in the exported header, which notes that the password call returns text, or error text over 4096. The functions live in the agent and crypto api headers, so this file has to include api/agent_api.h and api/crypto_api.h next to core_api.h.

I'm keeping the argument check in the api function, not in the wrapper, so the length limit stays in one place. The macro checks parameter types at compile time. Alongside this, utf8_error moves out of the bridge into the shared text helpers, and a new utf8_lossy is added there. The agent path is probably not guaranteed to be UTF-8, so it may need the lossy conversion before being sent back as text; that still needs a look. A test should cover a length just over 4096 returning an error, and a valid length returning that many characters.